When a table is applied in parallel with verification on, each lane verifies its own devices, and every lane runs its own network scan to find its devices again after the commit. Each scan costs a lane a full scan wait, and any warning a scan raises is repeated once per lane. Applying a table in parallel should cost only one read-back scan for the whole table. Devices that share an address must still not be read back at the same time. The sequential path and the results reported per row should not change.

Today, with `parallel` above 1, `ApplyTable` builds one job per lane from `Lanes(rows, devices)`. Each job opens its own `DeviceSession` conversation and calls `configure` for each index in the lane. `configure` reads, merges, writes, and, when `verify` is set, calls `DeviceSession::Verify`. `Verify` waits out the commit wait after that conversation's own commit, then scans and locates the device, reads it back and compares. So every lane pays for a scan, and the scans pile up under `RunTakingTurns`. Any scan warning shows up once per lane.

The scan only needs to happen after the last device has had its commit wait, because a new IP takes effect on the commit. I want to split the parallel run into two passes over the same lanes. The first pass writes without verifying and records the latest `CommitSentAt()` across the conversations. Then the session clock waits until that moment plus `WriteSequence.back().waitMs`, one `session.Scan(ScanWaitMs)` runs, and a second pass reads each device back against that one scan result. That needs a `VerifyFound` on `DeviceSession`, which is the part of `Verify` after its scan, so `Verify` can call it too. It also needs an accessor for the commit time. The merged targets must outlive the first pass, so they go into a vector indexed by row, not a local.

I could instead verify everything in one sequential loop after a single scan. But the read-backs would then lose their overlap. Keeping the read-back in lanes keeps the parallelism, and it keeps devices that share an address serialized, since they share a lane.

On edge cases: if `verify` is off, the second pass is skipped. It is also skipped if no row ended up ok, because a scan with nothing to check is wasted. Rows that failed to write are skipped in the read-back. A read-back failure turns a result from ok to not ok and records the error. `lastCommit` is written from inside each job. `RunTakingTurns` probably runs the jobs by turns, so plain assignment is likely fine, but that is worth checking. The sequential path passes `verify` straight through and keeps using `Verify` unchanged.

The parallel test should pin the scan count at two, one for the table and one for the read-back, by counting scan requests. It should find the position of the last scan, split the sent requests there, and check the write phase and the read-back phase separately. Devices C and D share an address, so in both phases their spans of addressed requests must not overlap. The existing checks that A and C overlap stay as they are.